Saving the settings record onto an existing data file that is longer than one record has two problems. First, the whole remainder of the old file is read into memory before anything is written, so a very large file can fail to save, or fail to keep its tail. Second, when the disk fills up during a save, the real reason can be lost before the file is moved into place.

The wanted outcome covers four things. The bytes after the first record survive for a file of any size. A failed save names the file and the system's reason, for example "No space left on device". The old file is left exactly as it was. This matters because users keep extra data past the record and need to know why a save failed.

Today saveDataFile handles an existing file larger than ParameterRecord::Size by opening it, seeking past the first record and calling readAll. It treats a short result as failure. It then writes the new record plus that in-memory tail through a QSaveFile and commits. The tail's cost in memory grows with the file, so a big file can defeat the save outright.

QSaveFile also buffers. A write on a full disk can probably appear to succeed, and the real failure only surfaces at commit. By then the error string I pass to fail may not carry "No space left on device" any more. Patching around QSaveFile would not fix the memory problem.

So I move to the project's own atomic writer, the same helper the PDF printing path is being moved onto. It is opened beside the target and committed by rename, like before. The difference is that it keeps the first error it meets. Instead of a byte array, it copies the tail straight from the old file's descriptor, starting at ParameterRecord::Size for tailSize bytes, a piece at a time.

The old QFile therefore has to live outside the size check and stay open until commit. I open it Unbuffered so that QFile's own read buffering does not sit between me and the raw handle. The copy is guarded by tailSize > 0. A file of exactly one record, or a new file, never touches old.handle(), which is not open in those cases. The directory and non-regular-file refusals stay ahead of all of this.

Tests should cover four cases. A longer file keeps its tail byte for byte. A save onto a small filled tmpfs fails and leaves the old 74 bytes intact. That failure shows exactly one message naming both the path and "No space left on device". Since backslashes become ordinary name characters, a name like "x\\c.pdt" saves as its own file and leaves "x/c.pdt" alone.